Picture and file names are shown raw in message boxes. If a name holds control characters, line breaks or other unprintable bytes, the box shows them literally, which can garble or split the message. The same goes for file and memory errors reported through the class library. Every box that shows a name, and every reported file error, should show the name escaped on a single line, as the dialog code already does for its titles.

At the moment `Tell` builds its text with `CString(name)`. `OpenPicture` and `CatchingFileErrors` call `ReportError()` on the exception (the one `Open` filled in, or the caught one), and that puts the exception's error text into a box unchanged. That text probably holds the file name. The dialog file already has a private `Shown` helper that wraps `printable::Line`. I'm moving it into a shared `shown_internal.h` under the `bridge` namespace so this file, the writer and `FillMap` can all use it. I'd rather not copy the helper into each file. For exceptions, I'm adding `bridge::ReportEscaped(CException&)` and using it everywhere `ReportError` was called, so the escaping lives in one place. It probably reads the message through `GetErrorMessage`. The local `CException` currently lacks that, so it gains an implementation that copies `GetErrorText` into the buffer, truncated to `max - 1`, null-terminates whenever it copies, and zeroes `helpContext`.

In `WritePicImage`, `Format`'s `%s` needs an explicit `const char*` cast of the `Shown` result. Edge cases: a null name has to reach `Shown`, which maps it to "". `GetErrorMessage` must handle a null buffer or `max == 0` and return 0. Tests should check that a name with a newline or control byte comes out escaped on one line, both in `Tell` and in a reported open failure. They should also cover `GetErrorMessage` truncation at `max - 1`.